Copying rows between direct-colour surfaces (no palette lookup) is slower than it should be, especially when the source has 3-byte pixels. The per-pixel loop does not vectorise, and the program makes no use of AVX2 on processors that have it. I want these row copies, keyed or not, to run substantially faster on modern x86-64 machines. The same binary must still run on processors without AVX2, and every combination of source and destination pixel size, with or without a colour key, must produce exactly the same pixels as today.

Today DirectRow hands every pixel to a Put helper. Put reads copyMask, keyMask and keyValue through the FastRow reference and stores through a BYTE pointer. A store through a byte pointer may legally alias anything, so the compiler has to assume each store could change those row fields and reload them every iteration. That is enough to stop it vectorising. The 3-byte source path makes it worse: it reads each pixel as an overlapping 4-byte word with memcpy and masks off the top byte, then peels the last pixel off into a second loop so it never reads past the row. That split, overlapping-read shape is hard for the vectoriser to turn into shuffles.

My plan is to fold Put into DirectRow as one plain loop. I copy the three mask values into local constants first, so nothing the loop stores can be taken to change them. Every source pixel, including 3-byte ones, goes through Load<SB>. The loop then becomes a simple per-index load, mask, optional key blend, and store, which GCC can vectorise. I still need to check that Load<3> reads exactly three bytes, so that dropping the memcpy trick keeps the end-of-row guarantee without any peeling. The keyed blend stays the same all-ones or all-zeros select against the existing destination pixel.

For AVX2 I would rather not raise the baseline with a global -mavx2, because the binary has to run on older processors. I plan to use GCC's target_clones with "avx2" and "default" on DirectRow, so the loader picks the right version at run time. I wrap this in a macro that expands to nothing unless the build is GCC on x86_64, since Clang cannot clone templates. IndexedRow stays as it is, because its lookup-table reads would gain little.

A test should compare each SB, DB and Keyed combination against a simple scalar reference. It should cover row widths of 0, 1, odd sizes and sizes longer than a vector. It should include source rows that end exactly at the end of their buffer, which catches reads past the last pixel. It should also include key pixels mixed with non-key pixels. If possible, the test runs on machines both with and without AVX2, so both clones are exercised.